Saving the sheet writes each edited or new row to the tables on its own. The confirm-and-run workers are getting batched writes, and the sheet should reach the tables the same way. A row can then look written yet be lost when its batch fails. The caller must still get every sheet row that did not make it, in ascending order, including rows whose own write succeeded but whose batch could not be written. Rows after a lost batch should still be tried.

Today WriteSheetRows walks the sheet rows from 1 and builds the cells for each one it does not skip. It calls WriteEditedRow and pushes r into failed when the result is negative. Rows only go in order, so failed comes out sorted without any effort. Once writes are collected into runs of the new batch type, a non-negative result no longer means the row stands. It only stands once the run holding it is written.

So I keep a CRecBatch and a list of the rows in the current run. After each row I write I pass the batch's Row() result to a small runEnded lambda. kGoing means nothing happens yet. kLost copies the run's rows into failed. Any other end just clears the list. A row whose own write fails goes into failed at once. A row that returns 0 probably wrote nothing, so I leave it out of the run and a lost run does not blame it. After the loop EndRun() flushes the last partial run through the same lambda. I considered stopping at the first lost run, the way the workers do through WorkerScope::RowDone. But the sheet reports each row, so trying the later rows matches the stated contract better. A run can be lost after a later row has already failed on its own, so failed is no longer in order and I sort it at the end. The header comment needs the same wording about runs.

A test should cover four things. A lost run puts all its written rows into failed. Rows after it are still attempted. The final partial run is flushed. Failed comes back sorted when a row failure and a lost run interleave.